The drift table printed by `calrec report` names the station and the run rule it breaks, but not how often the rule is broken. Readers cannot tell a one-off breach from a repeated one without going through the record IDs. The table should report that count for each row.

Right now the drift section of the report has the header drift, station, name, rule, records. Each row names a station, its name, the run rule it violates (for example 4-of-5-beyond-1-sigma) and the record IDs involved. Nothing in a row says how many distinct times the rule is broken, so a station that breaks the rule twice looks the same as one that breaks it once. I'll add a breaks column between rule and records. That keeps the existing columns in their order, so anything that reads by position only has to skip one extra field. I prefer a separate column over folding a count into the records field because it stays easy to parse as tab-separated text.

The report code that builds the header and the rows both need the new field. How the breaks are counted (overlapping windows or separate ones) still needs a look in the rule evaluation. The test should pin the new header text and check that station D's 4-of-5-beyond-1-sigma row carries 2 as its break count. It should also check that station C still has no drift row and that record ...0009 is still listed.